The tests reach straight into MotionEngine's internals. They use the public `games` member, the `attached` atomic and its `load() == 1` comparisons, and similar fields. This ties every test to how the engine stores its state, so the engine cannot hide or restructure that state without breaking them. MotionEngine is moving to a proper accessor-based interface. The Proton bridge end-to-end test should use that interface and keep checking the same behaviour: the engine attaches to each shared-memory game, reports the right game id, detaches when the game exits, and keeps the last lap sample.

Today the Proton bridge test builds a MotionEngine and disables every reader except the game under test through `engine.games.installReader(id, nullptr)`. It waits on `engine.attached.load() == 1` and later on `== 0`, checks `engine.games.getGameID()` for the game's id and then -1 once the engine stops, and fits the scripted lap from `engine.games.record()`. All of this depends on `games` being a public data member and `attached` being a public atomic integer. The engine is being changed so that state lives behind member functions, and that breaks these accesses.

The fix is mechanical. Game registry access goes through `engine.games()`, and the attachment polls become `engine.isAttached()` and `!engine.isAttached()`. I am not adding any local helper or a wrapper around the old comparisons. The other engine tests are being moved to the same accessors, and using one vocabulary everywhere is the goal. The integer-to-bool change is the only real semantic point. The old test only ever compared `attached` against 0 or 1, so "attached" and "not attached" keep the same meaning, assuming `isAttached()` is true exactly when the old flag was 1. I should check its definition to be sure.

The timeouts, the ordering of stop, the getGameID checks, and the lap fit thresholds stay as they are. The test still has to pin down the full cycle: attachment within 60s, the correct game id, detachment within 15s after the game exits, -1 after stop, and a lap fit with residual under 0.01 and a duration over 1 s read from the registry's record. Other test files that touch `games`, `attached`, `fan`, `loopTimer` or the profile weights need the same treatment.